The first storage.local call from an extension reads and parses the whole storage file on the main thread, so a large file stalls everything else at that moment. The file should instead be read on the same pool that already writes it, and the first call should run only once that read has finished. A file that cannot be read must still be left untouched, with the failure logged and every call failing, just as today. Without a pool, or with no file path, behaviour should stay as it is now.

Today `LocalStorage::items()` loads lazily. On the first call it runs `load()`, which reads the file with `read_regular_file`, parses it with `parse_tree`, and checks that the result is an object. It then converts each entry with `item`, records `written_` and `size_`, and keeps the map in `items_`. If any of that fails, it logs the error, sets `unreadable_`, and fails every later call without writing the file. All of this runs on whatever thread makes the first call, which is the main thread. Only writes go through `spawn_`.

I want a queue of continuations in `LocalStorage`. The first caller starts one read on the pool. Any other caller that arrives before that read finishes joins the queue rather than starting a second read. The result is posted back to the main thread, applied there, and then the queue is drained in order. If the items are already known, the file was already refused, there is no path, or there is no spawner, the continuation runs immediately. I will move the read-and-convert step into a free `read_items(path)` so it can run off the main thread. It returns the finished `Items` or an error string. Because an exception escaping on a pool thread would be far worse than a failed call, its body sits in a try/catch that turns the exception into an error. I will also split out the part of `items()` that takes a result (store it, or log and mark unreadable) into an `adopt` method that both paths share.

I am keeping the synchronous fallback in `items()` on purpose. If the pool refuses the task, `finish` gets no result and simply runs the waiters, and their calls read the file themselves. A caller that never goes through `when_loaded` also still works. That creates an ordering case: a synchronous read may have filled `items_` before the pool result arrives. So `adopt` must do nothing once `items_` or `unreadable_` is set, or a stale read could overwrite changes made since. The completion holds only a `weak_ptr`, so if the storage is gone by then it does nothing, and its queued continuations are dropped with it. That is why the owner must hand out the `shared_ptr` rather than a reference. The accessor on the context changes to return it, and its callers need a look so they can keep the storage alive and wrap their get/set/remove work in `when_loaded`.

With no path, `items()` adopts an empty map, which matches the old `json::object()` result. `loading_` prevents a second read from being spawned while one is in flight. `std::exchange` empties the queue before it is run, so a continuation that calls `when_loaded` again runs immediately or joins a fresh queue instead of being appended to the list that is being walked.

The test should use a held pool. Two `when_loaded` calls on a good file must produce exactly one pool task, nothing may run before that task does, and afterwards both run in order, with the first seeing the stored object. A later `when_loaded` must run immediately. For a truncated file, running the read must log the "Cannot read the extension storage" line. A `set` made in the continuation must fail with an error mentioning that the file is kept as it is, no write task may be queued, and the file's text must be unchanged.